The wedge set-up for the embankment coefficient table writes the seismic fields by hand, so it can drift from how the editor turns its seismic load set into inputs. It should take the same route as the editor's second load set, so both stay in step.

Right now setUp fills a fresh TKeisu and, when c.seismic is on, writes the fields directly: seismicCase 1, seismicCombination 2, kh from the conditions and seismicAngle as atan(kh). That copies by hand what choosing a seismic load set does in the editor. The coefficient window also sends the editor's SeismicLoadSet choice to 1, seismic earth pressure with inertia, before it computes the table. If that mapping changes, this hand-written copy would quietly go on producing the old inputs.

I'll call the load-set routine from calc/input_gathering.h with a named constant for load set 1 and c.kh, so the table uses the same mapping as the editor. I still need to check that it sets the same case, combination, kh and angle as the code it replaces. The non-seismic path stays as it is. A test should compare seismic coefficients for a few kh values, including zero, against the present results, and should check that the non-seismic table does not change.